The file-local helper that turns a board bitmap into an icon is named in lower camel case, bitmapFileToIcon. Free functions elsewhere in the codebase use an upper-case first letter. It should be renamed to match, so the naming stays consistent and easy to search.

The helper takes a bitmap path, loads it into a QImage, and returns an empty QIcon if the image is null. Otherwise it builds a pixmap from the image, with the colour of the lower-left pixel treated as transparent. Other free functions nearby use a capital first letter, such as DatePartText in another header, and TMainForm's LoadICon does as well. The lower-case name is therefore the odd one out. The neighbouring helper actionCaption also starts lower case, so the convention is probably not applied everywhere yet. I am only touching this one name for now.

This is a pure rename. The body stays as it is, and the only call site I know of is TMainForm::LoadICon, which maps each entry of kIconFiles under pic/build/. That caller falls back to windowIcon() when the icon is null, and that behaviour stays. I still need to search the project for any other callers or declarations of the old name. If it builds, nothing else needs testing, because behaviour does not change.